Saving a milk receipt gets slower than it should, and the cost grows with the number of receipts. Every receipt prices itself by reading the rate settings and the SNF penalty, works out the day's next record number, and saves the row and its log entry inside a transaction. Each of these statements is parsed and prepared again on every receipt. The record number also counts every row of the day, so it costs more as the day fills up. Entry should stay quick all day. Record numbers must still never repeat within a day, and closing the databases must not be blocked by leftover statements.

Right now each helper in the sql service builds a fresh QSqlQuery, prepares the text, binds and executes. That holds for runSql, scalar, and the PreparedSql object, whose statement lives only as long as the object does. For the per-receipt path this means the same handful of statements are prepared again on every save: the RATE_CHART_OLD_MODEL read, the SNF_PENALITIES lookup, the count for nextRecordNo, the two INSERTs, and the BEGIN/COMMIT that inTransaction issues. On short statements like these, preparing plausibly costs more than running them.

I'll keep prepared statements for the life of the connection. The plan is a file-local map keyed on connection name plus the SQL text, with a unit-separator character between the two so the pieces can't run together. Each entry holds a unique_ptr to a forward-only QSqlQuery and a QPointer to the QSqlDriver it was prepared on. If the connection was closed and reopened under the same name, the driver pointer differs or has gone null, and the entry is prepared afresh. If prepare fails, I erase the entry and throw SqlError, so a bad statement isn't cached as an empty slot. If exec fails, I call finish() before throwing. Every public wrapper (runKept, keptRow, keptScalar) also calls finish() before returning. With SQLite, a statement left stepping keeps a read lock and can block COMMIT or close. keptRow copies the values into an optional QVariantList because the query object itself must be reset before the caller sees the data.

I'm not extending PreparedSql for this. Its lifetime is tied to a caller's object, and the pricing, numbering and save helpers are free functions called once per receipt, with nothing long-lived to own the statement. A process-wide cache is simpler. The cost is that it must be cleared before connections close, so closeDatabases has to call dropKeptStatements first. The transaction also needs a kept variant that runs BEGIN and COMMIT through the cache and rolls back on any throw, a failed COMMIT included.

Callers change with it. readRateSettings switches to keptRow. The penalty lookup switches to keptScalar. saveReceipt moves its INSERTs to runKept inside the kept transaction. nextRecordNo changes from count(*) to max(record_no) for the date, which the (receipt_date, record_no) index should answer without scanning the whole day. On a clean day the two give the same answer. Where an older day book left gaps, max+1 still never repeats a number. Null means no rows, so the result is 1. The value is read through toDouble because SQLite may hand back max as a double.

Tests should pin down several things. Record numbers run 1, 2, 3 within a day and stay apart across days. A day with a gap continues after its highest number. Pricing gives the same result as before. A prepare error throws and leaves nothing cached, so fixing the SQL then works. After a save, closeDatabases followed by openDatabases still saves correctly, which exercises preparing afresh after dropKeptStatements has emptied the cache. A failing INSERT rolls back both tables, and the next save still succeeds.